Lending a copy reads the reader's current loans in several separate statements. There are plain counts and overdue counts for books and for periodicals, and, when the role has a price limit, another statement for the prices of the loans. That means extra round trips on every borrow. I want the loan counts, overdue counts and price total read in a single statement. Lending must behave exactly as it does now: the same limits, the same refusals in the same order and the same message texts. Tests should show the new reading matches the old per-query results, including awkward price texts.

Today the borrow path in guf_Circulation_Borrow calls uf_getborrow_count and uf_getborrowover_count once per kind. Under a price limit it also runs the old loan-price union. That union inner-joins tb_bookborrow to tb_bookstore and tb_info, and tb_magzborrow to tb_magzstore and tb_magzcollect, and its prices are then summed text by text. So a single borrow costs four or five statements before any decision is made. The numbers are all about the same set of loans, so one pass over the loans should give all of them.

I am adding two statements to CirculationSql. The first is a counts-only one: a UNION ALL of two aggregate rows, tagged 1 and 2, each holding count(*) and a count of overdue rows. The second is a one-row-per-loan statement that carries the kind, the price text and a 0/1 overdue flag. To build both, I am pulling the overdue condition out into a shared overdueTest, so borrowOverCount and the new queries use the same calendar-day test.

The per-loan statement uses LEFT JOINs on purpose. With the old inner joins, a loan whose copy or record is missing would disappear, and the counts would no longer agree with uf_getborrow_count. With LEFT JOINs every loan yields a row, and a missing price arrives as NULL and adds nothing. UNION ALL is also essential. A plain UNION would merge duplicate price texts like two "25.00元", and on some servers it would merge texts that differ only in case, under-counting both loans and money. A new helper reads the rows. It adds up aggregate rows when prices are off, and counts individual rows when prices are on. Rows without three columns are skipped.

The tests need to exercise the edge cases that matter. These are duplicates, leading and trailing blanks, case-only differences ("a1.50" vs "A1.50"), text with no number, the empty string and NULL. They also cover full-width digits, thousands separators, more decimal places than two, and a NULL periodical price. Overdue dates cover yesterday, today and later, so the day boundary is pinned: due today is not overdue. A loan held by R2 must never leak into R1's figures. A reader with no loans must come back with zeros and a "0.00" total.

In the test file I need the circulation SQL header, so that a CirculationSql can be built and readReaderLoans called directly. A shared helper adds R1's priced loans, with a flag to make some of them overdue, and returns the expected sum, 1368.1851. The comparison test first checks that the old union, summed through priceFromText, gives that sum. Then, with prices both off and on, it asserts that the new reading equals the separate count queries. It expects 13 and 2 loans and 5 and 1 overdue, and a price total only when prices are requested. It also confirms that under a price limit the overdue refusal still comes first, with its existing message.

A data-driven boundary test sets the limit to exactly loans plus the copy's 25.00, which is 1393.1851. That case must lend, and R1 must end up with 14 book loans. One unit lower in the last place must refuse with the full price-limit message, showing the 1368.1851 already lent. This pins the comparison as not-greater-than and confirms the total keeps all four decimal places.